The date-entry dialog currently takes the whole mutable settings object, although it only ever reads two things from it: the configuration used when applying the chosen time, and the short-date pattern that orders its day, month and year boxes. Taking the full settings makes the dialog look as if it might change settings, and it ties the dialog to the settings type. The dialog should depend only on what it actually reads, as read-only inputs, and behave exactly as it does today.

Today frmtimdat holds a SettingsState& settings_. It reads settings_.ShortDateFormat in EnteredDate to order and parse the three date boxes. In date1ok_Click it passes settings_.Config to SelectedTime::SelectUserTime. Nothing else in these lines touches settings. The only caller is TideTimeCommands::SelectDateAndTime, which hands over owners.settings. The same window also computes "now" from owners.settings.Config.SummerTime outside the dialog. So the dialog needs only a ConfigRecord and a QString, and neither needs to be mutable.

I'll replace the member with const ConfigRecord& config_ and const QString& shortDateFormat_. The constructor takes both and the caller passes owners.settings.Config and owners.settings.ShortDateFormat. I'm keeping them as references rather than copying the QString or the record. The dialog is modal and lives inside the caller's scope while the owners outlive it, so the references stay valid. It also means the dialog reads the same live values it did before. Copying the string would be harmless too, but references keep it consistent with the config member. The header needs core/config.h in place of settings_state.h, the SettingsState forward declaration goes away, and the constructor comment should say where each argument comes from. This matches how the animation Step/Exit, ChartInput, route commit and route layers are being narrowed to ConfigRecord.

No behaviour should change. A test should build the dialog from a ConfigRecord and a pattern without any SettingsState. It should check that EnteredDate reads the boxes in the given pattern's order (for example day-first versus month-first) and returns nothing for an invalid date. It should also check that OK moves the selected time using the supplied config.